The name of the mutex that exists while a panel window is open is private to the main window's source file. Tests, and anything else that needs to check for a running panel window, cannot get that name without copying the string. It should be available from MainWindow itself.

Right now the mutex name is a `constexpr char` in an anonymous namespace in the main window's source. The `MainWindow` constructor turns it into a QString with `QString::fromLatin1` and passes it to `os_layer::createWindowMutex`. The new tests include `os_layer/window_mutex.h` together with the main window header, so they probably want to check that the mutex exists while a window is up. Code outside this file cannot reach the constant. A second copy of the GUID string would let the tests drift away from what installers and updaters look for.

I will make it a static member function, `MainWindow::windowMutexName()`, that returns a QStringLiteral. That keeps the comment next to the value and also removes the conversion in the constructor. A static function rather than a public constant in the header means the header does not need `constexpr` string data, and it matches how `startsHidden()` is already exposed. The declaration needs adding to `main_window.h`. A test should check that the mutex with this name exists once a `MainWindow` has been constructed.